The XML writer cannot tell the "xml" namespace apart from "xmlns", so elements and attributes in the "xml" namespace come out under a default declaration, which XML forbids. Prefix choice also depends on the collector's order rather than creation order. Output should be valid and stable.

Today a namespace entry carries one flag, `reserved`, which covers both "xml" and "xmlns" and is kept in step with `uri` through `setURI`. The writer needs a finer answer. An element or attribute in the "xml" namespace has to be written with the "xml:" prefix and no declaration. The namespace of "xmlns" holds nothing at all. `QV_XMLPrefixBindings::isXMLNameSpace` currently works this out by comparing the prefix atom and the URI text on every call. I add an `xml` flag beside `reserved`, with an `isXML()` accessor. A private `classify()` computes both flags from `uri`, so a late name set through `setURI` updates both together. It probably runs on construction as well, and that needs a check. The inline `QV_XMLIsXMLNameSpace` and `QV_XMLIsXMLNSNameSpace` helpers can then test flags instead of text.

The entry already stores `position`, its place in the manager's list. I expose it as `getPosition()` so the collector can ask for the new prefixes in creation order before it writes declarations. Generated prefixes then follow the order the process made the namespaces, not the order of the collector's set.

Tests should pin down several things. An element in the "xml" namespace is written as "xml:local" in both its start and end tags, with no default declaration. An attribute in that namespace gets the "xml" prefix. A URI set late through `setURI` updates both flags. Prefix numbering follows creation order.